The page-walk UI test does not cover the alarm plan wizard's alarm-source step, and it never opens the dialog for adding an alarm type, in either its door access control mode or its alarm control panel mode. Screens that are never walked can regress without anyone noticing. The walk should reach all three, so that they are exercised the same way as the other pages and dialogs.

The walk test is data-driven. Each row carries an open string, and walk() matches it against known prefixes to build an `open` lambda that constructs and runs a dialog on top of pFrame. The alarm plan wizard already has rows, including an editing case for "Lobby Motion", which runs AlarmConfigDialog with nPlanId. Reaching the alarm-source page probably needs only a new row that reuses that editing path and adds "|click:btnSrc". I'm assuming the existing suffix handling covers clicks the same way it does for other rows, and that still needs a check. The add-alarm-type dialog, AlarmConfigSubType, has no branch at all, so walk() can't open it yet.

I'll add an "add alarm type:" prefix branch next to the alarm plan wizard branch. It takes the mode from section 1 after the colon, converts it with toInt, and captures pFrame and nMode. It then constructs AlarmConfigSubType(nMode, pFrame) and calls exec(), matching how the other dialogs are opened. This also needs the alarmconfig_subtype.h include. I'll add two rows, mode 0 for door access control and mode 1 for alarm control panel. Those values have to line up with the mode meanings inside AlarmConfigSubType, which I should confirm there. The new rows should pin down that each mode and the source step open without crashing and get walked like the existing pages.